The GTK pop-up menu cannot do what a combo box or font picker needs from it. An item's title cannot be shown in a font of its own, so a font menu cannot preview each family. A pop-up cannot be made at least as wide as the control that opened it. Code that opened a pop-up has no way to close it early, or to ask whether it is still open. Fonts must be applied without treating the title as markup, so names containing "&" or "<" appear exactly as written. Tests need a way to check which items carry a check mark and which font each label uses.

Right now a TMenuItem has a title, a key equivalent, a target and a submenu, but nothing about how its label looks. TMenu::PopUp shows the GTK menu at whatever width its items need. It then runs a TPopupSession loop until the menu is dismissed, and the model keeps no handle to the live GtkMenu. So nothing outside the loop can close it or tell that it is up. A timer, or a control that loses focus while its drop-down is open, needs both of those things.

For fonts I'm adding a family name and a point size to TMenuItem, with an empty family meaning the menu's own font. I'll apply them through Pango attributes on the label rather than through markup. With markup I would have to escape every title and font name. Attributes keep the text plain, and a size of 0 or less simply adds no size attribute. The minimum width becomes a field on TMenu and turns into a size request on the GTK menu in PopUp, but only when it is above 0, so existing menus still size to their items. For cancelling, I'll store the GTK menu in FShown, setting it just before session.Run() and clearing it right after. IsTracking reads FShown, and CancelTracking closes the menu the way a dismissal would and does nothing when FShown is null. The pointer is set only after the visibility check, so a menu GTK refused to show never counts as tracking.

The snapshot interface used by tests gains IsChecked, for a check item that is on, and LabelFontFamily, which reads the family attribute back from the label. Tests should check that a family containing "&" and "<" comes back unchanged and that the title is not parsed. They should check that an item with no family reports an empty one, and that the check state matches. Finally, CancelTracking called from a timer while the menu is up should make PopUp return with IsTracking false.